The XML-to-SWF reader for media tags (JPEG and lossless bitmaps, sounds, video, assets, symbol classes, scaling grids, scene labels, binary data) accepts bad input without a word. A misspelled attribute or child element is ignored. An unknown word for a sound rate, sample size, sound type, codec or deblocking value is ignored too, as is a bitmap format that is not Map8, RGB15 or RGB24 or a byte value that is out of range. In each case the output quietly differs from what the author meant. The reader should keep converting as before, but report every such problem along with the value it used instead.

At present every media tag reader takes only the attributes and children it knows by name and drops the rest without comment. The enumerated fields are looked up with LookUpWord, and its false return is thrown away, so the field keeps whatever it held before. A BitmapFormat that is not Map8 or RGB15 falls through to RGB24 with no check. LookUpSoundFormat calls ParseNumber on the text and accepts only 4, 5 or 11. ReadDefineSoundXml quietly turns an unknown SoundType into mono. BitmapColorTableSize goes through ParseByteText, which gives no hint that it clamped or misread anything.

Other readers in the project are gaining warnings, CheckAttributeNames, CheckChildNames, CheckChildrenBeyond, warnings::Value and warnings::UnknownAttribute, and this file should use the same tools so that the messages look the same everywhere. Where a reader already walks the attributes with ForEachAttribute (lossless tags, sound format, DefineSound), I report in the else branch with UnknownAttribute instead of giving a separate name list that could drift. Where it reads by name, I check against an explicit list up front. I thought about changing LookUpWord itself, but DefineSound's SoundType deliberately falls back to 0 and needs its own message. So I add a small ReadWord wrapper that warns with the kept value and leave LookUpWord silent.

Conversion behaviour must not change. Each warning names the value the field actually keeps: std::to_string(value) for the lookups, "RGB24" for the bitmap format, "0" for the DefineSound type. For the sound format I switch to detail::TryParseNumber and need kOk before accepting 4, 5 or 11. That way a negative or non-numeric text can't slip through as a number, and the warning can report the untouched format. ReadByteText replaces ParseByteText for the colour table size. It keeps the fast path for plain 0–255 decimals and only adds reporting beyond that.

The JPEG reader is a template over four tag types, so the allowed names depend on the type. I plan to use if constexpr with std::is_same_v, which needs <type_traits>. DefineBits and JPEG2 take only JPEGData. JPEG3 also allows BitmapAlphaData, and the remaining type (probably JPEG4) also allows the DeblockParam attribute. StartSound, StartSound2 and DefineScalingGrid read element.first_node() positionally, so CheckChildrenBeyond(&element, 1) fits better than a name list there. In ReadAssetsXml and ReadSymbolClassXml I check the attributes of each matching entry. In scene/frame-label data I check Scene and FrameLabel separately. For stream heads, LatencySeek moves to ReadWord16Attribute. A latency seek is probably signed, and negative text should be read as written and not flagged as a bad unsigned value. I still need to confirm that helper's semantics.

Some edge cases need care. TryParseNumber on empty text must not count as kOk, or the old !text.empty() guard is lost. When LookUpSoundFormat fails, value still holds the previous format, which is what gets reported. ExportAssets and ImportAssets skip non-Asset children inside ForEachChild, and CheckChildNames on the node now reports them. Case-insensitive matching has to carry through to the name checks, because the readers compare with EqualsIgnoreCase.

Tests should pin down a few things. Each unknown attribute or child in these tags gives exactly one warning and the tag bytes stay unchanged. A bad SoundRate, SoundSize, SoundType, Deblocking or CodecId warns and keeps the prior value. BitmapFormat "rgb24" in any case gives no warning, while "foo" warns and still writes RGB24. A SoundFormat of "4" is accepted silently, while "-4", "abc" and "7" warn. BitmapColorTableSize "300" warns. Well-formed files produced by the writer produce no warnings at all.